The number and unit reading gets several common forms wrong. "0,500" is read as five hundred, as if the comma grouped thousands, although a zero never leads a thousands group. It should read as a decimal, "không phẩy năm", and "0.001" as "không phẩy không không một". Units written with a superscript power, such as "m²" or "cm³", are not read as square or cubic units. A lone capital «A» should stay a letter unless a number makes it amperes. A slash between ordinary words, as in "and/or", should be left alone rather than read as "trên".

Today the separator rule treats a single mark followed by exactly three digits as a thousands mark, whatever comes before it. So "0,500" becomes "năm trăm": the zero is swallowed and the rest is read as 500. Grouping only makes sense when the leading group is non-zero, so I add one exception. When the part before the mark is a lone zero, the mark is decimal. The test expects "0,500" to give "không phẩy năm" and "0.001" to give "không phẩy không không một". That pins down the decimal reading and shows which zeros after the mark are spoken. The surrounding cases ("1,500", "1.500", "1,234,567", "1.2.3") must keep their present readings.

For powers, I want unit_word to read "m²" as "mét bình phương" and "cm³" as "xen ti mét lập phương". It should read the power as belonging to the unit, the same way it does after a number. A power on a non-unit, "x²", is written back unchanged. is_unit_symbol must accept "m²" and reject a bare "²", so a stray superscript never counts as a unit. The lone «A» case belongs in the same test. Read alone, "A" should come back as "A", because a capital letter on its own is far more often a letter than a current. Only a preceding number should make it amperes.

Adding the squared and cubed forms grows the tables. The merged ALL_UNITS_MAP count goes from 99 to 116, and the alternation behind the units pattern goes from 84 keys to 93. Both counts in the table tests need updating, and the longest-first ordering check must still pass with the longer new keys. Which exact keys make up those numbers still needs checking against the unit tables themselves.

For compound units, expand_compound_units currently spells out any token pair around "/" and turns "and/or" into " and trên or ". That is wrong for plain words. The expected output becomes "and/or", untouched. Mixed cases like "x/y", "m/x" and "m/5" keep their spelled forms, so the rule should probably not require both sides to be units. Where the line falls between "x/y" and "and/or" still needs a look, and the test fixes both. The Kelvin-sign case and "1/2" must stay as they are.